The preview test builds its expected folder state from a mapping keyed by each entry's planned new name. When two ticked entries plan the same name, one silently overwrites the other. The expectation then describes fewer results than the run is asked to make, so the test can pass while a file goes missing, or fail for the wrong reason. The expectation should keep one item for every ticked entry, so it says exactly what the run produces.

Right now `TestPreview::preview` fills a `QMap<QString, QString> planned` from new name to original text while it walks the ticked entries, problems first. After clicking "Cut" it turns the map back into strings: the bare name when new and original match, otherwise "new=original". The map keys are unique, so two entries whose tooltips give the same first line collapse into one. The later insert wins, and the earlier original vanishes from the expectation without any notice.

I want `planned` to be a plain `QStringList`, declared with `expected` and `shown`. Each string gets formed at the moment the entry is visited, using the same rule: the text alone if unchanged, else newName + '=' + text. Then after "Cut", `expected` is simply `planned`, plus the untouched listed names the existing ticks/mode loop adds. Ordering doesn't matter because `expected.sort()` still runs before the comparison. I'll pull `text` and `newName` into locals so the entry's text isn't fetched twice. I'll also fold the note about the run possibly continuing off the window's thread into the comment above the run, since it explains the `QTRY_COMPARE`.

A list also lets identical strings appear twice. That is what I want if two entries really do yield the same result, because `folderState` should then show both. How `folderState` reports such a case probably needs a look. The test should pin down one expected item per ticked entry, and keep the existing check that `m_messages` stays empty.